Windows whose class lacks CS_DBLCLKS still get client-area double-click messages instead of a second button-down, and menus misread client mouse messages as non-client ones. Separately, a window destroyed while answering the hit test during mouse conversion can leave the input code reading a dead window. Clicks should follow the class style, and destruction mid-dispatch should be handled cleanly.

In convert, the double-click eligibility test is m.message >= WM_NCMOUSEMOVE || hasDblClks(target). Client mouse messages have higher values than the non-client range, so every client button press counts as eligible and the class style is ignored. The intended test is the bounded range WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK. menuFilter makes the same unbounded comparison when mapping non-client messages to client ones, so it gets the same fix. There is also an ordering problem: m.hwnd is taken with H(target) only after SendMessage(WM_NCHITTEST). If the window is destroyed during that call, target is a stale pointer. I take the handle first, send to the handle, and then get target back from Win(m.hwnd). The move/size, caption-box and scroll-bar tracking filters keep a Window* too. I give each a stored HWND and look the window up again on every message.

Non-client double clicks now come only in that range. I also want DefWindowProc's WM_NCLBUTTONDBLCLK to treat the remaining hit codes, scroll bars among them, as a plain WM_NCLBUTTONDOWN. Tests should check that a quick second client click on a window without CS_DBLCLKS gives WM_LBUTTONDOWN, not WM_LBUTTONDBLCLK. They should also check that destroying a window inside WM_NCHITTEST makes convert return false.